The CLI header and its neighbouring sources use a different formatting from the rest of the project. Trailing comments sit two spaces after the code, and long lines are wrapped to another width. The sources should follow the project's one formatting style so diffs and reviews stay clean.

Right now this header puts two spaces before a trailing comment. That applies to the exit-code constant kExitFileError, and to the closing namespace comment of pykora::cli. The neighbouring CLI sources and the CLI window test do the same, and they also wrap long expressions and brace-initialised tables to a wider width. Probably these files were formatted with different settings from the rest of the tree. So whenever someone runs the formatter, unrelated whitespace churn shows up.

I will reformat these files with the project's style: a single space before trailing comments, realigned comment columns, and rewrapping to the configured column limit. In the option table that means packing two specs per line. I will not hand-edit for taste, because the formatter's output is the thing to match. This is whitespace only: no value, name, option or message text changes. The existing tests should pass unchanged, and a format check in CI could guard against drift.